Calculating formulas through the helper needs two guarantees that nothing enforces or checks today. When the cells a formula reaches hold long texts, every piece sent to the helper must stay within the byte size the helper accepts. A workbook of 64 texts of 20,000 characters must still calculate COUNTA over them to 64. The bound on texts the results may take must be what the workbook's own texts and formulas leave of the overall bound, capped at the results' own bound, and it must count every cell, including cells that share one content. Also, a picking loop that never ends should fail the test rather than hang it.

The existing test TheHelperIsSentOnlyTheCellsItsFormulaReaches builds one WorkbookModel of 100 by 100 numbers, a text and a second sheet. It then copies that model for each case before putting the formula at GR300. With the calculation now giving cells new contents through a per-sheet rewrite, and pool ids bounded by idBound rather than the pool's size, I would rather not lean on copying a whole model. Whether a copy of the cells and their pool still behaves as an independent model needs a look. I turn the setup into a lambda that builds a fresh model for each case. That keeps each case independent, and the building is cheap next to the helper run.

That test already says in its skip message that a seek which does not move past a place makes picking never end. Until now a regression there would hang the suite. I add a Watchdog of 120 seconds around the loop, with a message naming the picking, so a stuck seek becomes a failure with a reason. The comment before it says picking goes row by row, seeking the first cell after a place.

The pieces sent to the helper should be sized by bytes, with texts counted, not by cell count alone. Otherwise a handful of long texts can produce a piece larger than the helper accepts. The new test LongTextsAreSentInPiecesTheHelperTakes puts 64 texts of 20,000 characters in column A, each starting with its row number so the contents differ. It selects A1:A64 on a ModelCalcCells and drains next() until it yields an empty piece. For each piece it checks that EncodeCalcCells stays within kMaxCalcPieceBytes. It also checks that all 64 cells arrive and that there are at least 64·20,000/kMaxCalcPieceBytes + 1 pieces, so the texts really were split. It then runs the real helper with COUNTA(A1:A64) and expects the number 64 and cellsSent of 64, so splitting loses nothing end to end.

The results' text budget is the other point. It should be kMaxTextBytes less every text and formula the workbook holds, including the pending formulas, and clamped between 0 and kMaxResultTextBytes. The new test first asserts the two bounds, 64 MiB and 32 MiB, so the case numbers stay meaningful. Each filler cell carries a text of 32 KiB less 8 bytes and a formula of 8 bytes, so each cell adds exactly 32 KiB. The pending "=1+1" on the second sheet adds 4.

The cases walk the curve. No text gives the full 32 MiB. At 16 MiB the remainder still exceeds the cap, so the budget is 32 MiB. At 40 MiB it is 24 MiB less 4, and at 63 MiB it is 1 MiB less 4. At 64 MiB the 4 extra bytes would push it negative, so it must clamp to 0. Every filler cell repeats one content, and the cells alternate between the two sheets. If the counting went over pool entries instead of cells, the budget would come out near the cap, so the test pins down that each cell counts, however its content is held.

What else has to move probably sits in the request building (CalcRequestOf and resultTextBudget), in the cell-piece filling of ModelCalcCells, and in the constants for piece size. The tests reach only the public names, so they should keep passing however the counting is arranged inside.